Dates and times in a backup header's "from" and "to" lines are checked by rules separate from those the recording database model uses for the same "YYYY-MM-DD" and "HH:MM:SS" text. The two copies can already disagree on odd input, and will drift further whenever one is changed. A span that one part of the DVR accepts should never be rejected by the other, or the reverse. Header dates and times should be validated exactly as the database model validates them, with one set of rules to maintain.

Right now TDalBackupHead has its own parseDay and parseClock in an anonymous namespace, plus its own leap(). parseDay uses sscanf with "%4d-%2d-%2d%n", requires size 10 and n == 10, bounds the year to 1970..2999, and checks the day against a month table with a leap-year adjustment. parseClock does the same for "%2d:%2d:%2d", requiring size 8 and limiting hours to 0..23 and minutes and seconds to 0..59. The database model file has parseDate and parseSecond with the same ranges, but they are built on its fields() helper, not sscanf. Each scanner treats strange input such as signs or padding in its own way, so the two validators probably disagree on some strings.

I won't add a third shared utility, and I won't keep the copy in sync by hand. I'll move parseDate and parseSecond out of the anonymous namespace and make them public static members of TDalDbModel, documented in the header, while parseMinute stays private. The backup head then includes tdaldbmodel.h. parseDay becomes a thin wrapper that copies the three ints into Day, and describe() calls TDalDbModel::parseSecond directly for the clock. The backup file's leap() and parseClock go away. The model keeps its own leap(), and its day-of-month check is unchanged.

Behaviour for well-formed input should stay the same: the 1970..2999 year range, February 29 only in leap years, and 23:59:59 as the last valid time. Anything malformed now follows whatever fields() decides, which I should confirm is at least as strict as the old size-and-%n check. A test should cover describe() on a valid span, and should check that 2021-02-29, 2024-02-29, 1969-12-31, 24:00:00 and 12:60:00 each give the same verdict as calling the model functions directly.